The keyring plugin's set, get and delete commands accept an account or secret that contains a NUL character. The credential store reads these as C strings, so the text is quietly cut at the NUL and the wrong entry is stored or read. Such calls should be refused with a clear error that names the argument.

Right now KeyringGroup takes `account` through arg_string, rejects it if it is missing or empty, and for "set" also takes `secret`. After that both go to the platform's credential store. A std::string can hold an embedded NUL, but the store works with C strings. So "session-token\0other" would act on "session-token", and "abc\0def" would be saved as "abc". Nothing reports this. I want to reject the call with "invalid args: `account` holds a NUL character" or the matching message for `secret`. I'll run the account check right after the empty check and the secret check only on the set path. Both checks have to come before the platform is touched.

In the builtins test I'll pin down the exact failure text for both arguments. One case is set with a NUL inside the secret, the other is get with a NUL inside the account. I'll build the strings with the `s` literal suffix so the embedded NUL survives. A plain const char* literal would be cut at the NUL before it ever reached the argument.